When a FoxPro table comes with a .CDX file beside it, the copy to PostgreSQL ignores the file entirely. The summary only says "Index X.CDX" under "Nicht übernommen", even when the tags are simple field keys that have an exact PostgreSQL counterpart. dBASE MDX tags and Paradox secondary indexes already become server indexes. CDX tags should be handled the same way: plain field tags become indexes with a comment naming their origin, and tags the server cannot reproduce, such as those with a FOR condition, are named individually in the summary along with their expression.

Right now `indexesBeside` reads tags from .MDX files and Paradox .X secondary indexes and turns them into candidates in `out.indexes`. A .CDX file is only picked up in the second loop, where it is pushed into `notCarried` as a bare "Index NAME.CDX". This happens whether or not its tags are usable. The same loop also collects the orphaned Paradox .Y trees. The gap is that nothing reads CDX tags at all.

Since a CDX tag is the same kind of thing as an MDX tag, a key expression with a possible FOR condition, I want to feed CDX through the same path rather than build a separate one. The MDX branch gets `.CDX` added and calls `dbase::readCdxTags` in place of `readMdxTags`. The resulting tags go into `out.indexes` and are then judged by the existing `createIndexes` logic, which decides what has an exact counterpart. That assumes `readCdxTags` returns the same tag type with the same expression and FOR fields, which needs checking in index_tags. A CDX that fails to read falls into the existing catch and is still named with the error text, so the behaviour in the error case stays sensible. The CDX branch of the second loop goes away, and its comment should then speak only of .Y trees. The header comments need updating so they mention FoxPro next to dBASE. That includes the point that a unique tag becomes a plain index, because FoxPro, like dBASE, leaves duplicate keys out of the tag rather than refusing them.

The edge cases are FOR-filtered tags, which must be listed as not carried over with their full expression; unique tags; and extension case, since calls.CDX is uppercase. `sameNameIgnoringCase` already handles the case. A table with an .FPT memo must still copy.

The test uses the corpus. For rooms.dbf/rooms.cdx, the AUDIO, FILM and MAIN tags are each named with "roomname FOR TRIM(UPPER(facility))==…". FACILITY and ROOMNAME become btree indexes. For calls.dbf, nothing may appear under "Nicht übernommen", and CALL_ID and CONTACT_ID become indexes. Since CALL_ID is a unique tag in the file, it pins down the plain index. The test should also check the index comment "Tag FACILITY aus rooms.cdx: facility", so the provenance text is fixed as well.